The pulse source spends a compare, a select and a wrap check on every sample, even though its output is just long stretches of one constant value. Rendering should fill each high or low stretch in one go. The samples produced must stay exactly the same, including around the delay, the wrap of each period, and widths of zero or a full period.

Right now `PulseSource::render` writes `low_` one sample at a time until `first + i` reaches `delay_`. It then takes one 64-bit modulo to find the place in the period and steps through the rest sample by sample, choosing high or low from `place < width_` and wrapping `place` at `period_`. Only the modulo is paid once per call; the per-sample branch stays. I'll work out the delayed prefix directly, clamping `delay_ - first` between 0 and `n` (with `n` floored at 0), and fill it with `std::fill`. After that, I'll loop over runs: from the current place, a high run lasts until `width_` and a low run lasts until `period_`, capped by what is left of the buffer. Each run is one fill, and `place` advances and wraps.

Width zero gives only low runs. Width equal to period gives high runs that end exactly at the wrap. I still need to check that the parser keeps `width_` at or below `period_`, because a high run longer than the period would step `place` past the wrap. Tests should pin an uneven split such as period 3 with width 2, alongside the existing delay, full-width and zero-width cases.